In an English session the record details in the record browser still mix in Chinese punctuation. The full-width colon between each label and its value, the full-width comma between fuse bytes, and the full-width parentheses around the device after the port are all hard-coded. Translators cannot reach them, so English details read oddly. These separators should be translatable like the rest of the text.

detailsOf builds each line by joining the label, a literal full-width colon and the value, with "-" standing in for an empty value. The fuse helper joins its parts with a literal full-width comma. The port line appends the device inside a literal full-width bracket pattern. The labels themselves already go through tr(), but the punctuation sits outside it in QStringLiteral, so it never reaches the translation files. That is why an English build still shows Chinese separators.

Rather than special-case the language in code, I'll move each separator into tr(). The colon becomes a "%1：%2" pattern and the port becomes a "%1（%2）" pattern, and a translator can change order and spacing as well as the glyph. The bare comma becomes its own tr() entry. Each of the three gets a disambiguation comment, because a lone "，" or a generic pattern could otherwise collide with other sources in this context. The "-" placeholder for empty values stays as it is.

The translation files need new entries for these three strings. A test could switch to English and check that a record's details contain no full-width punctuation. I would also keep the behaviour when the port has no device, which should still show just the port.